Some trailing comments in the print-target dialog tests begin with a lowercase letter and have no closing full stop. Examples are "no event chosen: an empty page" and "the preview folds out with the laid-out page". Other test files are moving to comments written as capitalised sentences ending in a period. These should match, so the test suite reads in one style.

The PrintTargetDlgTest cases carry short end-of-line comments that explain an assertion or an action. One follows the check that an empty printout page results when no event is selected. Another follows the click on button "1081" that folds out the preview. Both are lowercase fragments with no terminal period. Sibling test files for language commands, desktop registration, the serial test port, time graphs and frame timers are being brought to the sentence form with a capital letter and a full stop. This file should follow the same rule.

This is wording only. No assertion, control id or expected value changes, and each comment keeps its meaning and position. Because the code does not change, no new test is needed. The existing tests should simply still compile and pass. Other comments in this file, beyond these two, still need a look to confirm they already follow the convention.